Applications on this platform can only draw text through ExtTextOutW, in a fixed cell font. They cannot create fonts, make text bold, measure strings, wrap or centre text in a rectangle, draw it without a background, or ask for the screen's resolution. Code written against the usual Win32 text calls does not build or run. Examples are CreateFontIndirectW, GetTextMetricsW, GetTextExtentPoint32W, DrawTextW, SetBkMode, GetDeviceCaps and GetTextColor. These calls should work with the standard signatures and constant values, so ported programs and built-in controls can lay out and draw readable proportional text at either screen density.

The GDI header today covers contexts, stock objects, brushes, bitmaps, image lists, text colour, background colour and alignment. It has no font object and no call to read the text colour back. The device context holds textColor, bkColor and textAlign but no font and no background mode. Text output is limited to ExtTextOutW in the emulator's cell font. That is too little for dialogs and for controls that show their window text. WM_SETTEXT now invalidates child windows so they draw their text again, and those controls have to measure and place that text themselves.

I'm declaring the Win32 surface as it is: LOGFONTW with the full field set and LF_FACESIZE of 32, TEXTMETRICW, and the DT_ flags, SYSTEM_FONT, LOGPIXELSX and TRANSPARENT/OPAQUE at their Windows values. Ported code can then use them unchanged. One option the code suggests is to give ExtTextOutW a font parameter, or to add a text API of our own. I'm not doing that, because every caller would need rewriting. I'm also leaving ExtTextOutW alone when a context has no font selected. A null font keeps the cell font there, so existing output does not change. Only the font-aware calls fall back to the system font. TEXTMETRICW holds only the fields we can fill sensibly. Face names are accepted but ignored: every face maps to the device's sans-serif outlines, drawn monochrome, and is bold from weight 600. The header comments say this so nobody expects smoothing or a particular face.

The font object has to fit into the existing object calls. GetObjectW on a font copies the stored LOGFONTW. With a null buffer it returns the size, and a short buffer fails with ERROR_INVALID_PARAMETER. SelectObject and GetCurrentObject with OBJ_FONT report the system font when nothing is selected. GetObjectType returns OBJ_FONT. DeleteObject returns TRUE for the stock font without freeing it. A font that is still selected may be deleted, and the context then draws in the system font. GetStockObject(SYSTEM_FONT) has to be handled before the stock-brush lookup. GetTextColor returns CLR_INVALID for an unknown context. The DeviceContext gains a font handle and a bkMode defaulting to OPAQUE. I still need to confirm that OBJ_FONT, SIZE, BYTE and HFONT are already defined where this header expects them.

The edge cases are mostly in the semantics. A negative lfHeight gives the character height in pixels and a positive one gives the cell height. DrawTextW with DT_CALCRECT only measures, and widens or heightens the rectangle to fit. It returns 0 on failure. GetDeviceCaps reports 96 pixels per inch on a 240-pixel-wide screen and 192 on a 480-wide one, so apps can scale their fonts.

Tests should pin down these cases:
- A LOGFONTW round trip through CreateFontIndirectW and GetObjectW.
- The GetObjectW size query and the short-buffer failure.
- A fresh context returning the system font from SelectObject and GetCurrentObject.
- Deleting a selected font, and deleting the stock font, both succeeding.
- SetTextColor followed by GetTextColor.
- SetBkMode returning OPAQUE the first time.
- LOGPIXELSX at both screen widths.
- DT_CALCRECT growing a too-small rectangle.
- A bold font measuring at least as wide as the normal one.